Loading many records at once is slow and not all-or-nothing. Each insert runs as its own short transaction with a full sync. So an import or a test fixture that adds dozens of brews pays for a commit per record. A clash halfway through also leaves the table partly loaded. I want a way to add a whole set of records in one go. It should number each record as a normal insert does, and on any failure it should report the error as insert does and store none of them. The paging tests' setup should load its 40 brews this way.

Today Table::insert hands one record to TableHandle::insert. That opens one IMMEDIATE transaction per call, and with synchronous=FULL each commit is a full sync. The Paging fixture loops over 40 brews, sets recordNumber by hand and inserts them one by one. Every other bulk load probably does something similar. If a duplicate key turns up partway through, the earlier rows are already committed. No caller-side loop can make a batch atomic, so the handle needs the work.

I'll give TableHandle an insertAll that takes a count and an accessor returning the i-th record as void*. That keeps the handle untyped, like insert. It takes the file mutex once and runs every insert inside one Transaction. Failures map to the same statuses and messages as insert. On failure the transaction rolls back, so nothing is stored. The typed Table<R>::insertAll(std::vector<R>&) wraps it and writes the assigned record numbers back into the vector. Because of that write-back, the Paging setup can drop the manual recordNumber assignment and instead assert that the records came back numbered 1 to 40 in order.

One edge case needs care. After a failed batch, some records may already carry record numbers from the attempt. A retry should reset them to 0 first, and the test does that. The test builds a batch of four where the third repeats brew 1. It checks that the call returns DuplicateKey and that the last message is "Adding this record creates a duplicate entry for the key: ALE:KeyBrewNumber". It checks that the count is still 0. Then it fixes the batch number to 3, clears the record numbers, retries and expects a count of 4.